The transport tests each define their own throwaway line class that answers every call with a failure, only to carry a tag saying which transport built it. The lines handed out therefore behave like no real line. The tests also find out which transport built a line by casting the returned line back to that class, so they depend on the concrete line type and not on what the transport was asked to do. I want these tests to use the shared test line and record which transport was called, and with what request, on the side. The duplicated tcp-matcher lambda should go as well.

Today the test file defines TaggedLine, a SerialLine subclass that stores a tag, the chip name and the port index. Its open returns Failed, sendByte returns false, read returns an empty result, close does nothing and broken returns false. The helper `tagged` builds a Transport whose line maker returns a TaggedLine and ignores the clock it is given. Both tests then dynamic_cast the returned line to TaggedLine to read back which transport built it. lineForPortName also checks that the line is not null, and namedPortsInOrderAdded casts straight to a reference.

My problem is that the tests learn who made the line only from the line's own type. Any change to how transports wrap or return lines would break these tests even when the routing is right. On top of that, the inert subclass duplicates what the shared testsupport line already does for other tests. The question these tests ask is "which maker was called, and with what request", so I would rather record that directly.

I'll replace the subclass with a small Made struct holding `by`, `chip` and `portIndex`, with portIndex starting at -1. A `recorded` helper takes a reference to a Made. Its maker writes the tag and the request fields into that struct and returns a testsupport::FakeLine built on the clock. FakeLine probably wants a VirtualClock, and the maker only receives a link::Clock&, so I'll static_cast. That holds because every call in these tests passes a testsupport::VirtualClock. I could have kept the tag on the line and used FakeLine as a base class, but that keeps the cast-back coupling I'm trying to remove. The include of virtual_clock.h is probably covered by fake_line.h, and I need to check that. Both tests also repeat the same tcp-prefix lambda, which I'll pull out into an isTcp function.

The serial branch needs care. When the port name matches no transport, the result should still be a QSerialPortLine, and I also want to show that neither registered maker ran, which I check with made.by still being an empty QString. That only means something if one Made is shared by both transports in a test, so I'll pass the same instance to every `recorded` call. Sharing is also correct for the re-registration case. After "SYMULATOR" is registered a second time with tag "cli", making a line for SYMULATOR must leave made.by as "cli". If the old "window" maker had run instead, the struct would say so.

With this approach, the non-null check on the line goes away. For the transport paths, the recorded fields are what matter, and the serial path still checks the line through dynamic_cast. In namedPortsInOrderAdded I'll discard the returned line with a void cast, since only the side effect is inspected. The expectations on ordering and descriptions stay as they are: two named ports, SYMULATOR first with description "cli adapter", then BENCH, and the matcher-only transport not offered.

The tests should pin down three things. First, that the request's chip name "68HC12D60" and port index 3 reach the maker unchanged. Second, that the right tag is recorded for a name hit and for a matcher hit. Third, that nothing is recorded when the port falls through to the serial port. The ordering test should pin down that re-adding a name keeps its position but takes the newer maker.